The code editor and the simulation window name their own operations in the same lowerCamel style Qt uses. Calls such as appendLineBreak, runModal or hideWindow look like Qt API, while the run host that calls them uses PascalCase. A reader cannot tell which methods are ours and which come from Qt. A few names are also vague: clearProgress and appendProgress do not say they act on the progress list, and lineNumberAreaPaintEvent reads like an event override. I want our own action methods named consistently and clearly, with no change in behaviour.

Today DesktopRunHost forwards to the editor and the run window through lowerCamel methods. It calls appendLineBreak, selectCrlfRange, clearSelectionKeepCaret and insertAfterSelection on the editor, and runModal, appendProgress, clearProgress and hideWindow on the run window. Next to Qt calls on the same objects, like setFocus, these read as if Qt provided them. The host's own methods are already PascalCase (Yield, EditorText, AppendEditorLineBreak). So the project's operations should use that style too, and Qt's should keep theirs.

I will rename only the methods that do our own work. Qt overrides and signals have to keep their exact names or they stop working: paintEvent, keyPressEvent, showEvent, closeEvent, focusGained and editRefused stay as they are. The small property-style accessors also stay, because they fit beside Qt's own accessors. These are setLocked, isLocked, setRunPhase, runPhase, setMonitorChecks, crlfText, lineNumberAreaWidth, lstProgress and btnStop. btnStop_Click keeps its unusual form; I will not touch it now. The private helpers get the new style as well: performSimulation, centreOverParent, updateLineNumberAreaWidth, updateLineNumberArea and highlightCurrentLine.

I will not carry the old words over unchanged in every case. clearProgress becomes ClearProgressList and appendProgress becomes AppendProgressLine, so each name says what it acts on. lineNumberAreaPaintEvent becomes PaintLineNumberArea. It is not an event handler; the LineNumberArea's paintEvent calls it, and the old name suggested otherwise.

Every caller has to follow. The RunWindow implementation calls CentreOverParent from RunModal, PerformSimulation from the showEvent timer lambda, and HideWindow from btnStop_Click. The CodeEditor constructor passes member-function pointers to connect for updateRequest and cursorPositionChanged, so those must be renamed too. The LineNumberArea paintEvent needs its call updated as well. The editor tests call SelectCrlfRange, AppendLineBreak, InsertAfterSelection and ClearSelectionKeepCaret by name. They need the new names and should keep their assertions exactly as they are, since the rename must not change behaviour. If they build and pass unchanged, that shows the rename is purely cosmetic. I should also search the whole project for any other callers of the old names.